When the installer cannot write its transaction record, for example because the disk is full, it carries on anyway. Steps keep running, a failed commit marker goes unnoticed when a run finishes, and a failed recovery of an earlier unfinished run is treated as if nothing were pending. The result can be a run that reports success even though the next run could not finish or undo it. The installer should stop at the first record failure and report a general error carrying the record's own failure text. It should report success only once the commit marker is actually on disk.

Today `Installer` relies on the transaction record being written without checking it. `Succeed` sets `succeeded_`, calls `transaction_.Clear()` without looking at the result, and notifies observers. `RepairUnfinishedRuns` asks `RecoverUnfinishedRuns` only for a yes or no. The one place a record failure is caught is `MarkCommitting` in `CleanupAfterUninstall`, and there the error message is assembled locally from the record's path. Any write failure during `PrepareRun`, a file copy, finalization or the uninstall deletions is lost, and the run goes on.

The transaction side is gaining the ability to say when it fails. `Transaction::Clear` will return a bool, the destructor will roll back if `Clear` fails, and `Rollback` will stop if the record cannot be truncated. The record probably keeps a `failure()` string once a write goes wrong. I want the installer to act on that string. I will add one helper, `ReportRecordFailure`, which does nothing when there is no `record_` or the failure is empty, and otherwise reports `kErrorGeneral` with that text and returns true. I prefer checking the record at a few choke points over changing every step's `StepResult`. The record is shared state, so asking it directly is simpler than passing the failure through each step.

The checks go in these places: right after `PrepareRun`, at the top of `EndStep` so a record failure wins over the step's own result, after `CopyPackageFile`, before `NotifyStep` in `FinalizeInstallation`, and after `DeleteFiles` in uninstall cleanup. The `MarkCommitting` branch switches to the helper so the message comes from the record itself. I need to confirm that `MarkCommitting` sets `failure()` when it returns false, or the helper would report nothing there. In `Succeed`, `Clear()` moves before the success flag, because the commit only really begins once its marker is on disk. If `Clear` fails, I report the error and never set `succeeded_` or fire `OnSuccess`.

For recovery, `RecoverUnfinishedRuns` will return a count and fill a failure string. A non-empty failure reports an error and returns true so the normal path does not continue as if nothing were pending. I still need to check how the caller treats true after an error has been reported. A zero count still returns false as before.

Edge cases include a null `record_` before `BuildSteps` creates it, and reporting only once when `CopyFile` falls through to `EndStep`. The early return covers the second case. Tests should inject a record write failure at each phase: preparation, copy, finalize, uninstall delete, the commit marker and recovery. They should assert that one general error carries the record's text, that `OnSuccess` never fires, and that a later run can finish or undo the work.